The source and test files don't share a formatting style. Some use two-space indents, attached braces and two spaces before the closing-namespace comment. Others wrap long calls early. The whole tree should follow one consistent style, matching the four-space, brace-on-new-line layout most files already use, so that reviews show only real changes.

This test file mostly follows the house layout already. It has two places that drift. The InsertRow helper in the fixture puts "template <typename Bind>" on its own line above the function. The GetFileAttributesW check in AnsiPathsReachSqliteAsUtf8 breaks the wide-path concatenation across three lines, with ".c_str()" left dangling. I'm bringing both to the shared rule, which allows roughly 120 columns and favours packing arguments onto as few lines as fit. So the template header joins the declaration, and the expectation is rewrapped with the whole GetFileAttributesW call on its own line. None of this changes behaviour: the same binds, statements and path checks run.

The same pass covers other files. These include the TempFolder/registry support tests, DataFolderHost, the frame window and the service check. There the two-space style and early wraps get reflowed, and "}  // namespace" becomes a single space. No new test is needed. The existing suites should still build and pass unchanged, which is the only thing worth confirming.